Tokenizing a large pdCIF file takes longer than it should. `cif_tokens` lexes the entire text twice: once to count the tokens so the list can be sized exactly, and once more to fill it. It also tests every byte of a bare word one at a time, and bare words make up most of a big numeric loop. Large files are common, with loops of 50k rows, so this cost shows up in every load. Tokenization should be noticeably faster while producing exactly the same tokens and the same error messages as it does today.

Today `cif_tokens` calls the template `scan_tokens` twice. The first call passes a lambda that only counts tokens, the list is then reserved to that exact count, and the second call pushes the tokens. Each call walks the text byte by byte. White space is a lookup in a 256-entry bool table, comments skip to the next LF, quotes and line-leading semicolons go to `closing_quote` and `closing_semicolon`, and anything else is a bare word that runs until the next CIF white-space byte. So the whole lexing pass runs twice, and the bare-word loop, which handles most of the bytes in a numeric loop, costs a table test per byte.

I want a single pass. The counting pass exists only so the vector never has to reallocate. A reasonable estimate gets almost all of that benefit for none of the cost. Every token needs at least a value byte and a separator, and in real numeric columns a value plus its separator is four bytes or more. Reserving `text.size() / 4 + 1` therefore covers typical files without any regrowth, and `push_back` still grows the list if some denser text needs more. Error behaviour stays the same, because the helper functions still report the first lexical defect and the function returns it through `VORLEN_ASSIGN`.

For dispatch I'll replace the bool table with a byte-role table that marks word, space, comment, quote and semicolon, and switch on the role. The meaning of each byte stays as it is: the five white-space bytes, with vertical tab still excluded. A ';' that does not follow an LF and is not at the start of the text falls through to the bare-word path, as it does now. `is_cif_space` keeps its meaning because it becomes a comparison against the role.

For bare words I'll scan eight bytes at a time. All five CIF white-space bytes are below 0x21, so the classic expression (word − 0x21·ones) & ~word & high-bit mask is zero only when none of the eight bytes is below 0x21. Bytes at 0x80 and above never get flagged, because ~word clears their high bit. Higher flags can be false positives caused by a borrow, but the lowest flagged byte is always exact. I jump to that byte with `countr_zero / 8` and test it with `is_cif_space`. If it is a control byte that belongs in the word, such as VT, NUL or 0x01, I step past it and continue. Fewer than eight bytes at the end are handled by the plain per-byte loop, and `memcpy` keeps the load well-defined at any alignment. The word scan starts at `p + 1`, because the first byte has already been classified as a non-space.

Several details need care. A '#' or a quote inside a word must not end it, and neither the old code nor the new word scan stops on them. Words that end exactly at the end of the text, that cross an 8-byte boundary, or that sit entirely in the scalar tail should all produce the same tokens as before. Comment skipping can switch to `memchr`, which leaves `p` on the LF just as the old `find` did. Once nothing calls `scan_tokens`, I'll remove it. The outcome should remain byte-for-byte identical to the old token list.

The test should put a 20-byte bare word after "ab " with one unusual byte at each position, and use three tails: none, a newline, and " y". That moves the unusual byte across the block boundaries and into the tail loop. The five white-space bytes must split the word. Every other byte must stay inside it: VT, 0x01, 0x1f, 0x7f, '!', '#', ';', both quotes, 0x80, 0xff and NUL. For the bytes that do not split, position 0 is skipped, because a leading '#' or quote would legitimately start a different construct.